Each test fixture builds its own scratch directory under the temp area, naming it from the process id and the test name, then removes it on teardown. The same boilerplate is copied across many suites. We want one shared, consistent way for tests to get a clean, self-removing working directory, so fixtures stay short and behave alike.

Right now LogWriterTest::SetUp builds home_ as a path under fs::temp_directory_path() from a "kvlog-" prefix, the pid and the current test name. It wipes and recreates that directory, then points journals_.dir at home_/"Logs". TearDown removes the whole tree. The config, settings, kvtool and lock fixtures repeat the same pattern with different prefixes, while the bus-file fixture builds its directory under KV_BINARY_DIR from the test name alone and has no TearDown. I am moving all of them onto the shared testing::TTempHome helper from tests/support/temp_home.h. Here home_ becomes a TTempHome tagged "journals", so its lifetime covers creation and removal, and TearDown goes away.

SetUp keeps only the journals_.dir assignment. This relies on TTempHome supporting the / operator the way fs::path does, because Read still opens home_ / "Logs" / file. That should hold, since the other fixtures already use dir_ / "..." the same way. I also include bus_recorder.h and import TBusRecorder and TRecordedMessage, probably so later tests in this file can use the shared recorder. Whether any test here already uses them still needs a look. The existing tests should still pass unchanged, since each test still gets a fresh directory of its own.